Every frame the GUI update walks the whole widget tree and calls each widget's per-frame update, even when nothing in a subtree is hovered, fading, timing a click, being dragged, pushed or waiting for a text layout. With large or mostly static interfaces this wastes time every frame. Subtrees with nothing to do should be skipped until something changes them again, with no visible change in behaviour.

Today Widget::Update calls UpdateSelf and then recurses into every child, stopping only if a handler destroys the widget. The base UpdateSelf runs the hover fade and the click timer. Subclasses add more per-frame work: the button's pushed state, window and thumb-track dragging, StaticText's pending layout, and list box items. I plan to add a virtual idle test that each of these overrides. Update records whether the whole subtree was idle and skips idle children next frame. Every path that can make a widget busy again clears that mark up the parent chain: mouse enter, mouse down, focus gain, AddChild, property fill, and the StaticText setters, which now go through one helper that marks the layout dirty. Skipping hidden subtrees would miss state that must still settle, so the idle test, not visibility, decides a skip.

There are edge cases. The hover fade must be exactly +0, so a -0 from the fade math does not count as idle, which is why I check signbit. The click timer only matters until it passes multiClickTime. A negative dt means time is not running forward, so nothing gets skipped. A list box stays busy while any of its items reports busy. A child destroyed during its update clears the parent's idle mark. Tests should pin down that an idle subtree is skipped and that each of these wake paths makes it update again. Other busy state that has no wake call still needs a review.